The main window and the settings-dialog holder still use opaque leftover names: numbered members such as form4_ or form10_, German-ish click slots like Halte1Click or IPAdresse1Click, and accessors that end in "Form". People reading the code or writing tests cannot tell from these names what they refer to. Rename them to say what each dialog or action is. Behaviour must not change, and the existing tests have to keep compiling and passing.

Right now MainWindow keeps its dialogs in members named form2_, form6_, form7_ and form10_. SettingsDialogs keeps its dialogs in form4_ through form12_ and returns them through holdTimesForm(), posExtendedForm() and the other *Form() accessors. The slots are called Halte1Click, RS2322Click, IPAdresse1Click, Datensenden1Click, POS1Click, Videosignal1Click, CONFClick and FormKeyDown. Even the menu pointer, Expert1, is opaque. None of these names says what the thing does. The numbers tell nothing to someone who has only this project.

This is a pure rename, so I give each name a role: fieldDialog_, progress_, deviceInfo_ and videoSignal_, plus *Dialog() accessors. The actions become editHoldTimes, editDeviceSerial, editIpAddress, editDataSend, editPos, editVideoSignal and editField, and the key handler becomes sendKeyToGrid. I leave RS2321Click alone in this pass. It goes with a different concern, and I'm not yet sure what to call it.

The accessors are used by loadLanguage's window table and by the language and text-fit tests, so every call site has to move together. Those tests are the check here. They open the modals through the member-pointer table and through direct calls such as editField(1), they walk every named control in each language section, and they look up dialogs by type and controls by object name. Object names such as fieldButton%1, chromaEdit and octet4Edit must stay exactly as they are, because language files refer to them.